Ultrasound metadata has no way to say whether the frames it describes are already scan-converted into their geometry or are still raw line data. Consumers have to guess, and the answer is lost when the metadata is saved and restored. Metadata should carry this, default to not scan-converted, persist under a key named after the field, and count when two metadata objects are compared.

UltrasoundMetadata today carries mode, harmonic, depthStart, depthEnd, numberOfLines, samplesPerLine, focalDepth, transmitFrequency and speedOfSound. configure and configuration read and write each one under its field name, and operator== compares them, using same() for the doubles. With frame geometries now getting an image coordinate system and an offset, so that a scan-converted image can hold the frame wherever the offset puts it, a consumer needs to know whether incoming frames are already in that geometry. I add a bool scanConverted that defaults to false, so metadata saved before this still reads as raw data. A plain == is right for it because NaN handling does not apply. The field has to be read in configure, written in configuration, and added to operator==, or it silently drops out.

The tests are where these omissions would show. sample() sets scanConverted to true so that it differs from the default. The key-order test expects "scanConverted" last, after "speedOfSound". The equality table gets an entry that flips it back to false, so a missed comparison in operator== makes that test fail.